A tracked iteration today can only take parameters, metrics and artifacts. Scripts also want to tag it, give it a Markdown description the UI shows, and get a link to it, including a rich display in notebooks. A summary of the metrics logged during the run is wanted too. Tags the package reserves for itself must stay protected from scripts.

This header declares the functions shared across the tracker's translation units: lifecycle in one file, logging in logging.cpp, artifacts in artifacts.cpp. I am adding declarations for url and repr_html next to the lifecycle entries. The logging group gains set_tag, set_tags and set_note. A new history.cpp section declares remember, which takes a run id, key and value, and metric_history. The console reads these for its summary. log_metric and log_metrics call remember in both branches. When queuing in the background they pass the iteration_id, and after a direct send they pass the resolved run id.

set_tags checks the whole mapping before sending. It rejects any string key starting with "tavro_experiment_tracking." with an invalid-parameter error, so a mixed batch makes no request at all. It returns early on an empty mapping, and set_tag forwards to set_tags.

set_note writes the tracking library's MLFLOW_RUN_NOTE tag. The module import list therefore has to pull that name in.

Tests should cover three things: refusing a reserved key leaves nothing sent, tag values arrive as text, and metrics logged in the background still show up in the history.